The every-command test still skips many table rows because their commands were not built: the bill pages (HTML and JSON), order entry from a pack, the order listing, the three single-line order sends, and the two bill-send commands. They exist now, but nothing exercises them through the command table, so a broken route or argument parse would go unnoticed. I want each of these rows covered by realistic requests, with the usual parameter quirks, and dropped from the not-yet-built list. Only the rows still unbuilt should stay excused.

The test builds a sample folder with PutSampleFiles, lists request paths per row in Samples(), and excuses rows in kNotBuiltYet. That set still names 8, 9, 12, 13, 15, 16, 19, 21, 22, 23, 24, 34 and 35. Rows 8, 9, 12, 16, 22, 23, 24, 34 and 35 now have commands behind them, so leaving them excused means the test never reaches them. The set shrinks to 13, 15, 19 and 21, and each newly covered row gets at least one sample.

The bill page is the row that needs a change to the sample folder. It shows a customer logo that is configured through System.ini. So I write a System.ini with a [LogoCliente] section whose Arquivo points at logo_cliente.png, and I write that file too, with placeholder bytes. The page then has a configured logo it can find. I use CRLF line endings in the ini because that is how such files usually look, and a reader that trips over the carriage return should show up here. I give row 8 two tables, a=10 and a=4, so the page is asked about more than one table. I give row 9, the JSON bill, one table.

Row 12 takes a whole pack as its only, nameless parameter. PackQuery already turns a pack into that query string for the other pack rows, so I reuse it and do not hand-encode a query. The pack itself is long, so I keep it as a named constant, kOrderPack, instead of inlining it in the table. It holds two lines for the same unit, table and waiter. The first is a pizza split into two flavours as sub-items with quantity 0.5 each, and it carries a DeviceID. The second has a free-text observation ("bem gelado"), another location, no DeviceID, and an empty Itens list. Both UniqueIDs are well-formed GUIDs. The order-entry header says the database refuses a UniqueID that is not a GUID, and I want the ordinary path here, not the refusal. Per that header, a pack sent again is written once, so repeated runs should not pile up rows.

For the single-line sends in rows 22 to 24 I pick argument shapes that make parsing work. Row 22 has an observation that is percent-encoded with a pipe and a plus for the space. Row 23 has an empty o and an op value. Row 24 is on unit 2, with a decimal comma in q (0,5), an empty op, and a customer c. Row 34, the bill send, gets a plain request and one with j=1 plus trailing bare keys x, y and z, so unknown and valueless parameters are tolerated. Row 35 gets the full set of its parameters. Row 16, the order listing, gets one table.

Nothing else in this file has to change. The loop over samples and the not-yet-built check stay as they are. In the order-test fixtures, the Run and RunWithoutDatabase helpers and the list-envelope builder are becoming shared. That is background and does not touch this test.

The test should pin down that every row outside the four remaining exceptions has a sample, and that each new sample reaches its command through routing and argument reading. What exactly the loop asserts about each answer still needs a look before I rely on it. If a row is still in the set and also has samples, or is in neither, the test should complain, which keeps the exception list honest.